Three readers each build the ENDF file path and open it themselves: the electro-atomic, photo-atomic and atomic-relaxation readers. They repeat the same path formatting and the same missing-file handling. The path layout and the error reporting should be defined once, so the three readers cannot drift apart.

Right now OpenElectroAtomicFile, ReadPhotoAtomicFile and ReadRelaxationFile each snprintf into their own 1024-byte buffer. The pattern is always endfFolder, then a sublibrary directory ("electrons", "photoat", "atomic_relax"), then "<prefix>-%03d_<symbol>_000.endf" using elementSymbol[Z]. If OpenEndfFile fails, each one calls EndfFileMissing. Only the sublibrary and prefix differ. I'll move this into one helper that takes options, sublibrary, prefix, z and the reader, returns 0 on success or EndfFileMissing's 1 on failure, and declare it in the shared header so the other translation units can use it.

OpenElectroAtomicFile stays as a thin wrapper because its callers already use it. The other two readers keep their local ENDFREADER and return 1 when the helper fails. A good test would open one file from each sublibrary and check the resolved names, such as "photoat/photoat-026_Fe_000.endf". It should also check that a missing file still prints the same message and returns 1.